On the system settings page, the GPS reporting check boxes are too narrow for their captions, so the "GPS" label and the two Chinese labels for reporting GPS by voice call and by data may render clipped. All three captions should show in full, without changing their wording or moving the controls.

The GPS group in SystemSettingsTemplate places IDC_CHECK_GPS at x 323 with width 30, and IDC_CHECK_REPORT_VOICE and IDC_CHECK_REPORT_DATA at x 329 with width 140. These widths are in dialog units and must hold both the check glyph and the caption. "GPS" needs little room, but 30 leaves almost nothing after the box. The Chinese captions are ten wide glyphs plus "GPS" each, so 140 is tight at the dialog font. I could shorten the text or shrink the font, but the wording should stay. The simplest fix is to widen the controls: 34 for GPS and 148 for the two report boxes, keeping x, y and height the same.

Widening only works if nothing nearby overlaps. The report boxes would end at 477. I still need to check that against the right edge of the enclosing GPS frame and the page width. The report-cycle combo starts at 389 but sits on a different row, so it should not collide. A test should go through every page template, including the empty placeholder pages, which is why those placeholders need to be listable as a group. For each check box, it should confirm that the glyph plus the measured caption width fits the control and that every control stays inside its page.